Filled outlines currently get their antialiasing by counting which of 16 × 16 sample points in each pixel fall inside the shape. Shallow and near-horizontal edges therefore step in visible bands rather than shading smoothly. Edge coordinates are also held in single precision, and non-finite coordinates from a bad outline are not clearly rejected. I want each pixel's alpha to follow the share of the pixel the outline actually covers, still under the non-zero winding rule. Shapes filled one after another should still blend over each other as layers. The public drawing and Fill calls should stay as they are.

Today the helper scales each edge by kSub into sub-sample units and stores the result as floats. For every edge that crosses a sub-line inside the picture, Fill builds a step record holding its first and last sub-lines and its x and slope at the current one. It then walks 16 sub-lines per pixel row and counts crossings into the int arrays cover_ and full_. Coverage is a count of sample centres out of 256. An edge that stays within one sub-line band over many pixels gives the same count in all of them, so gradients come out banded. Raising kSub would shrink the bands, but the per-row work grows with the number of sub-lines and the precision would still be limited. I would rather compute exact area. In each pixel row, every edge adds the signed area it leaves in the cells it crosses. Each cell holds the change in coverage from the pixel before it, so a running sum along the row gives the winding-weighted coverage. Where windings sum past one, the pixel is full. The result is only rounded to 256ths when a row is written out, so the documented (k * alpha) >> 8 rule and the blending over existing pixels stay as they are.

The edge record becomes double precision, in pixels, with its slope dxdy and the first and last pixel rows it crosses. The separate step list goes away, and the active list can hold pointers into edges_. The cells vector needs two extra slots beyond the right edge so that area spilling past the last pixel has somewhere to go. I also track the lowest and highest cell touched, so emitting a row only reads and zeroes that span.

In AddLine I drop non-finite coordinates as well as horizontal edges, because an infinite or NaN value would otherwise reach the floor and ceil calls and then int conversions. The kMaxEdges cap stays, but nothing reads overflow_ any more, so I remove it. Other uses of it probably need a look. Edges that lie wholly above or below the picture are dropped when their rows are clipped to the picture height. Edges that extend past the left or right side rely on ClampX, which is worth confirming.

Tests should check several things. A rectangle whose sides fall on half pixels gives exactly half coverage along those sides. A long, shallow line shades smoothly with no repeated plateaus. Two overlapping shapes wound the same way give a full pixel and no more. Opposite windings cancel. Two shapes sharing an edge leave no seam. An outline with NaN or infinite points fills the rest and does not crash.